vlchamber can now write one poster per dungeon holding its rooms, named like "vl.Vespar.Rooms.North.Trick.poster". Today the list of known posters has only each dungeon's levels poster and the world poster. Room posters should be known and described like the others.

add_posters currently pushes one entry per dungeon, from dungeon_poster_name, tagged with that dungeon, room false and number 0. After all the dungeons it adds world_poster_name. Room posters have names that depend on the run: the entrance direction and whether tricks are on. So a single name per dungeon cannot cover them. For each dungeon, after its levels poster, I enumerate every run: trick false and true, each entry in directions. Each name comes from room_poster_name, so it matches what vlchamber writes. I keep the ordering the comment describes, with each dungeon's entries grouped and the world poster last.

Each entry carries the run's direction and trick flag, and catalogue_row 1. room stays false because the poster is not a single room picture. I'm not sure what catalogue_row 1 means to the code that reads it, so that needs a look. The comment should explain the new entries. A test should check that a trick run with an entrance produces the matching poster name.